The Google storage code reaches into the whole sync manager just to set status and step text, log actions and find out about the current run. Each save path also decides for itself what should happen to the local record after Google accepts or loses an item. The Google Tasks save loop does the same, so those rules are spread across files and can drift apart. Tasks should depend only on what one sync run provides. Its record decisions should follow the same shared rules as calendar events, and the current results must not change.

Right now SaveStandard gets a CSyncManBase pointer from GetManager and returns E_INVALID_STATE when there is none. Unless the run is restricted, it also posts "Updating Google Tasks..." as the status text. SaveTaskPair takes the same manager and uses it for SetStepText before each insert, update or delete, and as the target of LOG_SYNC_ACTION. After every outcome it writes object.recordAction itself. A successful add sets kSyncActionAdd. A successful update sets kSyncActionUpdate. A successful delete sets kSyncActionDelete. The goneFromGoogle lambda, used when an update or delete comes back E_HTTP_NOT_FOUND, clears kSyncResultFailed, sets kSyncActionDelete, logs the skipped save and resets the result to S_OK.

The problem is the coupling. This file needs nothing from the manager beyond status text, step text and logging, and the other Google storage files need only a little more: the local object list, the run error, and the direction and full-sync checks. Including SyncManBase.h ties the storage layer to the whole manager. Writing recordAction by hand in each branch means the rule for what a save result does to the local record is copied everywhere. The events and Google storage code already have their own variants of these rules, such as the delete-failure and restore-failure handling. I want one run interface that the storage sees, and one place that turns a save outcome into record state.

Inside this file the work is mechanical. The manager pointer becomes a run pointer and the null check in SaveStandard stays. SetStatusText, SetStepText and the LOG_SYNC_ACTION calls go to the run instead. Each recordAction assignment becomes a call that states the outcome, and the outcomes map one to one onto today's assignments: created for an add, changed for an update, gone for both a delete and the not-found case. I prefer named outcomes over passing the old kSyncAction values through a helper. That would only move the assignment around, whereas named outcomes let RestoreFailed and the delete-failure case in the events and base storage share the same vocabulary. The include of SyncManBase.h is dropped and the outcome and run headers are included.

Ordering inside goneFromGoogle matters. kSyncResultFailed has to be cleared before the outcome is recorded. In the events code the restore-failure outcome replaces a check on that flag, so the shared helper may well look at resultFlags. I keep the clear first and need to confirm what the helper actually reads. SaveTaskPair dereferences its pointer without a null check, just as it does today with the manager. I leave that as it is and will check that it is only reached through SaveStandard.

The change is wider than this file. The base class probably has to give the storage a run accessor; the Google storage constructor already moves to a remote storage base. LOG_SYNC_ACTION has to accept the run. The other Google storage files go through the same conversion, including SaveStandard's use of the local object list, ReportInvalidList's run error, and the direction and full-sync decisions that move out of ReportDeleteFailure, TakeDeleteReply and UpdateEvent. RequeueAsLocalDelete goes away from the events file along with them. Every other caller of GetManager in the storage layer still needs a look.

Tests should pin down that nothing changes for tasks. A successful add should leave the record marked for add and raise stats.added. A successful update should mark it for update and raise stats.updated. A successful delete should mark it for delete and raise stats.deleted. An update or delete that gets E_HTTP_NOT_FOUND should return S_OK, clear the failed flag and mark the record for deletion. The status text should still appear only for unrestricted runs, and a missing run should still yield E_INVALID_STATE.